The bot tests play single quest levels, or a sweep of every board level, but nothing plays the quest from start to end the way a player would. That means a new profile, then every level in order, with stories, help pages, maps and restarts of the game along the way. So nothing checks that each story page appears exactly once at its level, that every map follows its level, that no message comes up, and that the saved profile ends with the quest finished. I want an on-demand test that plays the whole quest in one run from a new profile. It should use only mouse and keyboard input through the real start-up and main loop, quitting and restarting the game now and then.

Today the bot test file has a move-choice test, one game from the real start-up, a quest sample, endless and time attack, and a sweep over every board level (QUILL_BOT_ALL). Each of these starts a level directly or plays board levels only. Puzzle and ring levels, the title menus, the profile prompt, story and help pages, and the maps are never driven together. A bug in ordering or saving across the quest, such as a story page shown twice, a map skipped, or progress lost when the game is quit and started again, would go unseen.

My plan is a player object that runs the real start-up and MainLoopPass forever inside plat::RunGame. It wraps each entry of mainLoopScreens so it knows which screen is up. I prefer learning the screen from the loop's own calls over guessing it from globals. The wrappers also record what happened: story pages with their level and gameState, each map's level, and each runner started. A small During helper sets the current screen and restores it on exit, so nested screens such as help inside a title flow unwind correctly.

Each frame goes to the right driver. On board screens a fresh BotPlayer plays, with retryOnGameOver on. If a level runs past levelFrames, the bot asks for a restart through the pause menu, and I count those restarts. Puzzle and ring screens go to the puzzle and ring solvers from the bot helper headers. The puzzle tests are moving to that same solver, so both sets of tests exercise one hand. Everywhere else a Hand navigates. At the profile prompt (profileLoader state 5) it types "bot" and Return. On the title it clicks the menu buttons found through data->GetButton, using their area centre and only when the button is visible and active. Story and help pages are skipped with Escape. On a map it clicks play, or the menu button when this run should end. A runCap on frames terminates a run that is stuck, and I flag that case as capped instead of letting it hang. The draw-call record is cleared every frame because it would otherwise grow without bound.

The test loops over starts. Each run quits at the map of every tenth level (first+9, then every ten after). Through the title it Continues on later starts, and the final run goes past the last level. The edge case is the end of the quest. Past lastLevel the title comes back on its own, so the between-screens branch sets quitting_ when currentLevel exceeds lastLevel. Game overs are added up from each bot's stats before the bot is replaced. Starts are bounded so a quest that never ends fails instead of looping.

The assertions are these. Each run returns status 0 and is not capped. No notifications arrive, and any that do become failures. Levels played, with repeats collapsed, equal first..last, and so do map levels; a restart replays the map it left, hence the collapsing. Each story page appears exactly once at its expected level: pages 1 and 2 at level 0, then 3 at 9, and so on to 16 at 106. Finally, reopening the profile store shows level equal to last+1 and pointsTotal above zero. I also assert up front that the quest has 107 levels, so the page table stays honest.

This runs for a long time, so it is skipped unless QUILL_BOT_WHOLE is set. The header comment should say so and point at the bot-quest script's --whole option, which probably still needs wiring there. It should print one line per level and one per start, so a long run shows where it stands.